The performance windows and widgets still carry names like TfrmKeys, TfrmNoteValue, TfrmChord and TKeys, with capitalised members (OnLed, Keys, Position, SendShort, OKBtn). All headers sit in one flat folder, so nothing shows what is protocol, widget, editor or test support. Newcomers find this hard to read and it clashes with the Qt style used elsewhere. The classes, members and headers should get descriptive names in one consistent style, with headers grouped by area. Behaviour must not change: the keyboard and dialog tests must send the same bytes and write back the same notes as today.

Today the keyboard-window test includes a flat set of headers ("TfrmKeys.h", "TKeys.h", "TLevelBar.h", "ParameterSender.h", "RecordingSink.h") and drives the classes through names like TfrmKeys, TfrmNoteValue and TfrmChord. Their members are window.Keys, OnLed, OnMessage, lvlVelocity->Position(), Keys->BaseOctave(), Keys->CurrentNote(), Button1, Button2 and OKBtn. FailingSink overrides RecordingSink::SendShort, and the fixture calls sender.SetChannel(2). The class names carry type prefixes that describe nothing. The member names are capitalised in a way Qt's own API does not use. That mix is what I want gone.

I am renaming across the project and grouping the headers by area: perform/ for the keyboard window and its dialogs, protocol/ for ParameterSender, widgets/ for the level bar and piano keyboard, and support/ for the test helpers. Each class gets a name that says what it is: KeyboardWindow, NoteDialog, ChordDialog, PianoKeyboard, LevelBar. Members become camelCase: keys, onLed, onMessage, position(), baseOctave(), currentNote(), button1, button2, okBtn, sendShort, setChannel. I considered keeping the old names as aliases next to the new ones to soften the move. I am rejecting that, because two vocabularies would last indefinitely and readers would still meet both. A single clean rename, with the compiler pointing at every use, is cheaper.

In this file the change is mechanical, but a few points need care. FailingSink's override has to follow the base class rename to sendShort. The override keyword helps here: if the base still said SendShort, or if I missed it, the build fails instead of quietly losing the throw that the failing-output test depends on. SetUp stays as it is because it is googletest's virtual, not ours. Members such as lvlVelocity and tbTranspose already fit the style and keep their names. I am also switching the 5U and 8U literals to lowercase suffixes to match the rest, which changes nothing.

The same rename touches the sibling tests as well. The sequencer test moves to SequencerWindow with onMessage and onOpenDialog, and its TimerTimer becomes playStep. The note player test moves to setChannel, playNote, playChord, toggleDrone and droneOn. The patch pages test moves to LampButton and ClickGauge, with refresh on the pages and repaintHook on the context. The build's include paths probably need updating for the new folders, and that still needs a look. Object names that tests find with findChild, such as "Bar%1" and "LED%1", are strings and must stay as they are. Otherwise lookups would return null at run time instead of failing to compile.

The expected values must not move at all. That is the proof this is only a rename. The slide from C to E at 100 pixels deep still gives velocity 120, with notes 36, 38 and 40 on channel 3's 0x92/0x82 status bytes. The lamp still alternates. Transposing up an octave puts the base at 4 and the top row at velocity 1 on note 48. A closed output is still reported as "MIDI Output device not open", and only after release. The note dialog still sends at full velocity 127 and writes back 67 only on button1. The chord dialog still replaces the first note on a fourth click and writes nothing before OK.

So the tests should pin down exactly what they pin down now, only under the new names. If any byte sequence, lamp pattern, message text or written-back note differs after the rename, I have changed behaviour by mistake and must find where.